Every save of the settings file, including the one on each window close, takes the folder's lock, rereads the file and rewrites it, even when nothing changed. A save that would leave the file unchanged should not touch it. A file another writer replaced must still be merged as before.

Right now Save always goes through RewriteFile. That means it takes the lock, rereads the file, applies the pending edits and replaces the file, even when the edits only set values that are already there. To skip that safely I need a cheap way to know the file is still the one Load read, without reading it. Size and mtime alone miss a same-size replacement within one clock tick. So on the POSIX side StampOf will lstat the resolved link target and return device, inode, size, and mtime and ctime in nanoseconds. It returns nothing for anything that isn't a regular file. The other platform's half returns nothing, so those saves still always take the full path.

Load takes a stamp before reading and one after, and keeps it only if they match, so a write during the read doesn't count. Save can then skip only if the current stamp still equals the loaded one and replaying m_pending onto the loaded lines leaves them unchanged. SetPath must forget the stamp when the path changes. Tests should pin three things. A no-op save leaves the file's inode untouched. A same-size replacement made after Load still gets merged. A changed path never skips.